When a background job changes the state of many tree nodes, such as "ParticiparTodos" marking everyone as participants, the view does not reliably update to show it. The icons and labels should refresh once the job finishes, so the user sees the new states without having to collapse or reload the tree.

In TModeloArvore::Observa, changes that arrive off the GUI thread are put in pendentes_ and drained later through a queued call. That call then runs DadosDoNo for each node, one at a time. With a bulk job that can mean many separate notifications, and the view evidently does not end up showing the new states. I want to group the drained nodes by parent, under a single arvore_.Trava(), using arvore_.Linha and arvore_.Pai. For each parent I keep the smallest and largest row. Then I emit one dataChanged per parent over that span, with the roles that affect the display: Qt::DisplayRole, Qt::DecorationRole and PapelIcone. The span may include unchanged rows in between, which is harmless. Nodes whose row is negative, probably because they are already gone, are skipped. A parent other than kSemNo whose index is no longer valid is skipped too. The lock is held only while computing rows, not while emitting, so slots that read the tree do not deadlock.

The window test should check that after ParticiparTodos and a processEvents, a dataChanged reached Maria's row under her parent, and that PapelIcone now gives icVinculoParticipante.